Game objects (items, projectiles, static animations) can be created from scripts, but nothing advances them each frame, so they never move or animate. GUI widgets that need the actual key pressed, such as text input boxes, only receive the input event and not which key was hit, so typed characters cannot reach them. Both gaps should be closed, so that objects update every tick and the GUI learns which key was pressed.

Today the program's tick stages run the timer manager, then the background manager, then the entity manager and the AI manager. No stage touches gObjectManager, even though startup will now create it and scripts can spawn objects through the OBJM_ and OBJ_ bindings. I'll add an ObjectManager::Update stage in the same Stage form as its neighbours. I'll put it after the background update and before the entity update, because objects such as projectiles probably need to settle before entities and AI react to them. The stage table is built from global pointers, so the object manager has to be created during startup. The startup table does this now, placing it ahead of the GUI and map managers.

On input, FocusedInput forwards only the event code to gGUIManager->DispatchKey, so a focused input box cannot tell which key caused the event. I'll widen FocusedInput to take the keycode as well and pass it through. That means the declaration, the callers and GUIManager::DispatchKey all have to change with it. These still need checking. The existing null check on gGUIManager stays, so before the GUI exists no GUI object takes a press and every press still goes to the map manager. A test should pin down that the stage order includes the object update in its slot and that the dispatched keycode matches the pressed key.